When a file cannot be read or written, the error comes back as one finished English sentence such as "cannot read <path>: <reason>", under a broad category like Io or InvalidInput. A caller cannot show that error in another language, such as Simplified Chinese. It also cannot tell "the file is too large" from other failures except by that loose category. File errors should say what went wrong, which file, and the system's reason as separate facts. Each error should then render in the chosen language, and the English wording must stay exactly as it is today.

Today the POSIX helpers build every failure except the oversized read with ioError(what), which calls base::fail(base::Failure::Io, what + ": " + strerror(errno)). The path and the system's reason are joined into one string when the error is made. readWholeFile marks an oversized file as Failure::InvalidInput, with the limit text added to the sentence. Nothing after that point can recover the parts. The script loader checks for InvalidInput only to learn that the file was too large, and a translated message would have to parse English. The root problem is that the error is text from the start rather than data.

I want a file-specific error value: a kind plus the path and a reason. The kinds are CannotRead, CannotWrite, CannotReplace, CannotCreateTemporary and TooLarge, plus CannotMakeOwnerOnly, which the Windows code needs. The sentence is put together only when someone asks for it in a given language. I call it FileError and return it through base::Result<void, FileError> (aliased as Written) and base::Result<std::string, FileError>. This relies on base::Result accepting a custom error type and offering message() for it. That still needs a look. I could add more values to base::Failure, but that enum is shared across the project, and file wording does not belong there. Translating at each caller would mean taking apart strings. The reason stays a plain value: strerror's text, or the limit from sizeLimitText(maxBytes) for TooLarge. The Chinese rendering keeps the system's text untranslated and only translates the frame around it.

ioError becomes ioError(kind, path). It still reads errno when it is called. So every path that closes or unlinks before reporting must keep saving and restoring errno, as the write, fsync, rename and read branches already do. writeInPlace returns an optional Written, and the caller still moves it out when the in-place rewrite was tried. A write that fails there still reports CannotWrite, not CannotCreateTemporary. The tooLarge lambda now builds a FileError directly. The path is stored as path.string() here. The Windows side does the same with win::pathText and its own error text, so the two platforms produce matching values.

The English output must match the old sentences character for character. Callers and tests compare messages. For example, "cannot create a temporary file beside X: No such file or directory" must come from kind CannotCreateTemporary with X and the strerror text. The TooLarge English text must match the old "cannot read X: larger than <limit>". The kind names the action and the reason carries only the limit. The caller-facing loader test will show whether that holds.

Callers change with this. The script store's save returns the new result type. load checks for FileError::Kind::TooLarge instead of InvalidInput, and takes read.message() for the too-large case. Otherwise it keeps its generic "cannot read" line. Writing the backup just uses auto and message(). Other callers of these functions probably compare base::Failure kinds and need the same treatment.

Tests should pin down the kind rather than Failure::Io, for example CannotCreateTemporary for a missing folder. They should also check full equality of the error value for a missing file to read: kind, UTF-8 path and "No such file or directory". The unchanged English message must still hold. The Simplified Chinese text should be "无法读取 <path>：" followed by the untranslated system reason. That shows the reason passes through as a value. The existing in-place and folder cases should keep passing with the new result type.